The transfer element's wiring and protocol numbers are private magic values. Its inputs, events and data input are plain indices (0, 1, 4 and so on). The start command, the reply tick, the silence limit and the block size are local constants. Tests, the fuzz harness and the stress test therefore copy the same literals: "PUSK", 256, 130048, 1000 ms and a failure value of 3. If any of these drifts, they fail quietly or miss the change. I want the port indices and protocol values named in one shared place that the element and every caller use. Behaviour on the wire must stay exactly the same.

Right now the element keeps an enum Event with Progress through Judged, numbered 0 to 5, and kStartCommand = "PUSK" in an anonymous namespace. Nothing outside this file can name them. The constructor passes SubScheme(2, 6, 1, 0) as bare numbers. onInput tests k against 0 and 1, and sendBlock reads dataIn(0). The timing and sizing values it uses are kReplyPeriod, kTimeoutTicks, kBlocks and kBlockSize, and those live outside this file. The tests restate all of this by hand. They loop k < 6, treat event 1 as the wire and event 4 as the check-value text, and compare the timeout failure against int32 3. They also assert a 1000 ms period and size the image as 130048 bytes in 256-byte blocks.

The problem is duplication, not a defect. Every consumer has a second copy of the port layout and the protocol numbers. A reordered event or a changed block size would break them in confusing ways. I'll put the protocol values into an update/Protocol.h header under a protocol namespace: kStartCommand, kReplyTick, kSilentTicks, kBlocks, kBlockBytes and kImageBytes. The port layout goes into TransferInput, TransferEvent and TransferDataInput, each carrying a kCount. The constructor then reads SubScheme(TransferInput::kCount, TransferEvent::kCount, TransferDataInput::kCount, 0). The tests can include the same header and stop hardcoding.

The index types need to keep working as plain ints. eventOut, event(k), dataIn and onInput all take int, and the tests iterate k from 0 to kCount. So these are probably unscoped enums inside a named scope, not enum class, which would force casts everywhere. Simply moving the existing anonymous Event enum into a header would also work, but it leaves inputs and data inputs as raw numbers, and the counts would still be separate literals. I'm renaming CheckText to CheckValueText so it pairs clearly with the CheckValueField data input.

There are a few details to watch. kStartCommand is probably no longer a const char*, so I'll wrap it in std::string when firing Send. That keeps TData carrying text exactly as before; the tests do the same. kBlockBytes is compared with an int loop index and converted to size_t in the tests, so it should be an int-valued constant. That avoids sign-compare noise, and blockCounter_ compares against kBlocks - 1 in the same way. The timeout fire still sends an int32 equal to the silence limit, now spelled kSilentTicks.

The enumerator values must match the old ones exactly: two inputs with ReceivedText = 0 and Start = 1, six events in the old order, and one data input. Anything wired by index elsewhere then keeps working. The old kReplyPeriod, kTimeoutTicks, kBlocks and kBlockSize definitions probably become dead once this file stops using them, so I need to look for other users before removing them.

The unit test, fuzz harness and stress test should switch to the named indices and protocol constants. The timer-period test should assert the period equals kReplyTick. The silence-failure count should compare against kSilentTicks. The block check should expect kBlockBytes single-byte writes. The existing expectations on wire content and event order must pass unchanged, which is the proof that the renaming changed no behaviour.